Today the latency figures always cover every latency up to an hour, so a capture with stale or replayed data skews the percentiles and mean, and there is no way to leave that data out. I want a `--range MIN..MAX` option, such as `0..10s`, that limits which latencies the figures describe. The summary should name the range in readable units. A bad range should get a message saying exactly what is wrong. For this, a duration of plain `0` needs to be valid. The existing interval option must still reject zero.

Durations are read now by `parse_duration`, which walks a NUL-terminated string for digits and at most one point. It compares the rest with `strcmp` against the suffix table and returns a single bool. That bool is false on any overflow, on an unknown or missing unit, on a fraction finer than a nanosecond, and on zero, because it ends with `scaled > 0`. This works for `--interval`, but it cannot read either half of `MIN..MAX`. The halves are not NUL-terminated, the low bound is naturally zero, and a single bool cannot tell the user which half is bad or why.

I'll add a general reader, `read_duration`. It takes a `std::string_view` and returns a `DurationFault`: None, Number, NoUnit, Unit, Range or Fraction. `duration_fault_text` gives each fault a message. `parse_duration` stays as a thin wrapper that also rejects zero, so the interval option keeps its meaning and its callers don't change. I prefer this to adding a flag to the old bool function, since the range parser and its messages need to know the fault, not only that something failed. Zero gets a special case: when the digits are zero, nothing overflowed and no unit follows, the result is 0. "0ms" also goes through the suffix loop, which now accepts a scaled value of zero.

Overflow needs care. The old loop returned as soon as the digits overflowed. If I stopped scanning there, the index would sit in the middle of the number, and the leftover digits would look like an unknown unit. So I'll record the overflow, keep scanning to the end of the number, and then decide. An unknown unit still reports Unit, while a known unit with overflowed digits, or a product that overflows, reports Range. Fractions keep their old rule: "1.5ns" gives Fraction, while "1.5s" is read exactly.

`parse_range` splits at the first "..". A single decimal point, as in "1.5s..2s", doesn't trip that search. It reads both halves, rejects a high bound above `hour_ns` because the histogram holds latencies only up to an hour, and requires low below high. It returns the message, or an empty string when the range is good. `duration_text` formats a bound in the largest suffix that divides it exactly. The minute is spelled "min" so that "1 m" isn't misread, and zero prints as "0". `LatencyRange::label` joins the two bounds into "0 to 1 h" or "5 ms to 10 s".

Beyond this file, the header gains the struct, the enum and the declarations, and the options table gains the `range` row. The accumulator takes the range and, when adding a logged value, counts it along with its stale count and max before skipping values outside the range, so totals still cover everything. The `check` option now treats `parse_check` as returning a string. That code probably still needs a look so it matches.

Tests should pin down each fault. "ms" gives Number, "5" gives NoUnit, "5x" gives Unit, a huge number with "x" gives Unit, a huge number with "s" gives Range, and "1.5ns" gives Fraction. "0" and "0ms" read as zero. `parse_duration` still rejects "0" and still accepts "1.5s". For `duration_text`, the checks are 0, 1500 ms, 1 min and 1 h. For `parse_range`, they are a missing "..", a bad half, a high bound over an hour, and low equal to high, alongside the default and "0..10s" labels.